The maps view figures out whether a map's fog-of-war, terrain and extrusion files exist by spelling the file suffixes out again as string literals. The reset code keeps its own copy of the same names. If the two lists drift apart, the view would report files that the reset never touches, or miss ones it does. The suffixes should be defined once and shared by both.

Right now `maps_view` builds probe names by appending literals such as "_fog_of_war", "_terraforming", "_terrain_deform" and "_extrusion" to the map name, then passes the result to `has_file`. The slot-files header already has `kFogOfWarSuffix`, along with the `kTerrainSuffixes` and `kExtrusionSuffixes` arrays that the reset walks through. Those arrays are written as literals too. I plan to give the terraforming, terrain-deform and extrusion suffixes their own named constants, build the arrays from those constants, and have `maps_view` include the slot-files header and use the constants.

I won't probe whole arrays. The view checks only the first two terrain entries and only the first extrusion entry, not the "_tile_grid" variants. Looping over the arrays would make `terrainFileExists` and `extrusionFileExists` also report tile-grid files, which changes what they mean. The constants are string_views, so each one needs a std::string conversion before it can be concatenated with `name`. The output should stay byte-for-byte the same. A test should check that each exists flag turns true for its exact file name, and that a map with only a tile-grid file still reports false.